When a print step times out after the whole document may already be on its way (a slow link, a server that stops answering), the agent reports an ordinary time-out, as if nothing printed. It then cancels the job once, but a document that reaches the server after that cancel brings the job back. When the program stops, cancels it could not send are simply lost. The report should say the document may still print until the server confirms the cancel. Late documents should be cancelled again, and the log told once the cancel is confirmed. Cancels pending at a stop should survive and be sent at the next start.

Today a send-document step that runs past its limit ends with the plain `tempoEsgotado` text: "Tempo esgotado no servidor de impressão … (1000 ms)". The existing test, where a job is left on a stopped server and cancelled once it answers, pins exactly that text. It only computes the job number `parado` afterwards, when it checks that the job ends "canceled". That message is misleading. Once the request has been handed to the system, the server can still take the document even though the agent gave up, and a "time-out" reads as "not printed".

The cause is that giving up on our side says nothing about the server's side. Bytes still in buffers or held by a slow link can arrive after our cancel. The test comment spells out what happens then: the document brings the job back, held, with it. A cancel sent once, before that late exchange ended at the server, is not final. I want the cancel repeated after the late exchange completes. The log should hear of it only when the server shows the job cancelled. I don't want to wait longer for the answer, because the caller's deadline has to hold: the duration check stays at `Limite + 500ms`.

For the message I'm adding a `talvezImpresso` helper in the tests. It appends ": o documento pode ainda ser impresso, até que o servidor de impressão confirme o cancelamento do trabalho N" to the time-out text. The existing test must then know the job number before it checks the message, so `parado` moves up. The new test `ADocumentTheServerTakesAfterTheCancelIsCancelledAgain` uses a relay that holds the send-document past the limit by a second. It checks that the relay delivered exactly one held request. It collects notices through a mutex-guarded callback and expects exactly one line about that job: the confirmation "O servidor de impressão confirmou o cancelamento do trabalho N da impressora [TestRaw]: o documento não será impresso". It also checks that the job is "canceled", that the spool holds no documents, and that only the earlier job printed. The spool check depends on the private server keeping no files for finished jobs. The other changes set `PreserveJobFiles No` for that, plus a shorter `MultipleOperationTimeout` so tests that look for an open job's print wait less than the default 15 minutes.

The stop is the harder case. A stop that cuts a print leaves a cancel that may not be confirmed yet. I give that cancel a share of time past the stop's deadline, `FatiaCancelamentosParada`. If the server answers within it, nothing is kept. If not, the cancel is written to a file in the program's folder, one line per job, beginning with the job id and a tab. The next start replays that file before anything else, and the file is removed once the cancel is confirmed.

The test for this needs a process that really ends, so it runs as a death test with the threadsafe style. Relays and the cupsd pid are passed through the environment, set only in the parent. A relay of the parent stops cupsd through its callback when the document arrives. In one case a thread sends SIGCONT one second past the deadline: the file must not exist, and `VelGuardarCancelamentos` must return before the share ends. In the other case the server stays stopped and a second relay holds the cancel. Exactly one "Cancelamento do trabalho " line must be kept, and the wait must last at least the share minus a second.

The parent then checks that the held cancels were dropped when the process died, via the relay's discard count, so none reached the server late. It resumes the server, sees the job "pending-held", and replays the file with a 10-second limit. It expects the single confirmation notice for that job, the file gone, the job cancelled, an empty spool and no new printed jobs. The service-level stop log wording also needs checking in its own test.